The detect command judges a logo by which areas near the corners or edges stay still while the rest of the picture moves. On clips where the camera hardly moves, that guess can be wrong, and every "no logo" result leaves with the same runtime-error exit code, so a script cannot tell "there is no logo" from "this clip cannot decide". Detection should look for shapes near the top or bottom of the frame that keep their edges. It should give a separate exit status for each of those two cases. It should also be able to write out the logo's colour and opacity as an image.

Today Sample converts every sampled frame to a luma plane with FrameLuma and feeds it to the statistics. Then LogoDetector::Find searches those statistics for areas that stay still while the picture around them moves. The outcomes are TooFewFrames, StillPicture, or a generic "no logo found". All three are reported through kExitRuntimeError. On success the tool also prints how many other still areas were passed over, when there are any. The 4096 by 4096 pixel cap lives here as kMaxDetectPixels, with a comment about memory in a 32-bit process.

The trouble is the idea of stillness. A locked-off camera makes half the frame look like a logo. Merging "nothing found" with "could not judge" in one exit code throws away the one thing a caller most needs to know. The shared LogoFinder takes a different approach. It works on lasting edges in the top and bottom bands and checks the centre of the frame: too many lasting edges there, or too little movement, means it gives no answer. That is what I want to use, rather than patching thresholds into the old detector. The statistics need full-colour sums and not just luma, because the model image needs mean U and V too.

So Sample no longer builds a luma buffer. It starts LogoStatistics with the frame size and a mode picked from the stream format, Bgr24 or otherwise YUY2. I pass each sampled frame as raw bytes with a row stride. I compute the stride as FrameBytes divided by the height, which assumes the reader packs rows with no trailing padding beyond that. I should confirm this. Start can fail when the sums do not fit in memory, so Sample returns an error naming the frame size instead of crashing. The pixel cap now comes from LogoStatistics::kMaxPixels, so the tool and the statistics agree on one limit.

The messages follow the new outcomes. TooFewSamples reports search.samples, the count of the row with fewest samples, against LogoFinder::kMinSamples. StillCamera splits two ways. If movingShare is below kMinMovingShare, nothing moves in the middle of the frame. Otherwise the centre keeps its edges, and I print stillShare as a rounded percentage. Both of these begin with "cannot tell" and exit with kExitCannotTell. NoLogo exits with kExitNoLogo. These exit codes must exist in ExitCodes.h and belong in the usage text. The otherAreas report goes, since LogoSearch no longer carries it. I also print how long the decision took, because the finder does more work than before.

The model output is optional and only runs when a model path is given, after the overlay. LogoModel::Estimate takes the statistics and the mask. For each pixel I turn Y, U and V into RGB by building a YUY2 pair of y, u, y, v and calling Yuy2PairToRgb, keeping the first pixel. Opacity becomes alpha. This needs EncodePng to accept a fifth field, the channel count, and the option parsing needs the new path field. Both still need a look.

Tests should pin down several things. A moving clip with a burned-in logo is found, and its mask sits in a top or bottom band. A still-camera clip and a still picture each exit with the cannot-tell code and the matching message. A clip without a logo exits with the no-logo code. A short stretch or a large step yields the too-few-samples text. The model PNG should have RGBA size equal to the model's width and height, with alpha zero outside the mask. Oversized frames are still refused as a usage error.